In the Confrontiamo window, the totals sit in a wide strip above the tabs. Each prize category is a column and the two totals are lines. This no longer matches the figures beside the chart in the spoglio window. The totals should read the same way there: one line per category, one column per total, placed beside the tabs. Also, "Confronta" can be pressed while another window's background job is still running. That job may be changing the columns being compared. Confronta should be unavailable until that job ends, and should say why if it is pressed anyway.

Today Confrontiamo builds `totals_` with `CategoryTable("MSFTotali", 2, this)` and fills it through `setLines`, passing a caption and twelve values per line. The layout stacks `summary_`, `totals_` and `tabs_` vertically. The buttons are managed by hand. `stop_` starts disabled, `start()` turns Confronta off and Stop on, and `ended()` reverses that. All of this only knows about this window's own job. Nothing stops a comparison from starting while another window's job is running, even though that job may be rewriting the columns the comparison reads.

`CategoryTable` is being turned around so that spoglio can use it too. It will have a line per category, a column per figure, captions given at construction, and `setFigures` taking one array per column. It will also fit itself to its cells. In the process it stops exporting `categoryHeaders` and `countCell`. Confrontiamo still needs `categoryHeaders` for the headers of the `draws_` table, and probably `countCell` for the per-draw counts. I'll keep both as local helpers in the anonymous namespace, so the zero-blanking stays for the draws table. Because `setFigures` uses plain integers, the totals table will now show zeros. That matches spoglio's figures, so it is acceptable. Filling it becomes `setFigures({result_.totals.bets, result_.bestDraws})`. The captions move into the constructor. I'll shorten the second one to "Concorsi (la più alta)", because it is now a column header in a table sized to its contents.

For placement, I'll put the totals and the tabs in a horizontal row in the middle of the window. The table is aligned to the top with no stretch, and the tabs take the stretch. Spoglio does the same with its chart and figures, so the two windows look alike. The summary stays above and the keys stay below.

For the buttons, I could add a shell-busy test next to each manual toggle in `start()` and `ended()`. That would still miss the moment another window's job begins or ends. Spoglio is moving to listen on `ShellEvents::busyChanged`, so I'll do the same. A single lambda will set Confronta to `!shell().isBusy()` and Stop to `isRunning()`. It runs once at construction and again on every busy change, and the manual toggles go away. This relies on our own `BackgroundJob` marking the shell busy while it runs, so that Confronta greys out during our own comparison as well. I also need to check that when `busyChanged` fires at the end, `isRunning()` already reports false. Otherwise Stop could stay lit. Those two points still need a look in `BackgroundJob` and `Shell`.

The button state alone is not enough, because `start()` can still be reached while the shell is busy. So after the existing `isRunning()` early return, `start()` will check `shell().isBusy()`. If busy, it writes a message to `summary_` asking the user to press Confronta once the other job is finished, and returns without touching the progress bar or launching the job.

A test should check several things. The totals table has `kCategoryCount` lines, with headers "Categoria" plus the two captions, and bets and best draws in separate columns. The draws table headers are unchanged. With the shell busy from elsewhere, Confronta is disabled, and calling `start()` leaves the message and starts no job. During our own run Stop is enabled and Confronta is not. After the run finishes or is cancelled, Confronta is enabled again and Stop is disabled.